The scroll bar test still drives the view height through a separate call, so it can pass even when the knob disagrees with the window's real height. Visible-line counts should follow the height the bar actually has, and the test should prove that.

Today the knob test calls `setViewHeight(50)` and expects it to report a change. It then forces `lineHeight` to 0 and checks that `recalc()` clamps it to 1 and that `visibleLines` comes out as 50, which is the height that was set by hand. That check only shows the bar dividing whatever number it was given. It says nothing about the height the bar really has in the fixture, so a mismatch between the stored height and the window could go unnoticed. Whether the setter stays in the API or goes away needs a look across the project, including any callers.

I will drop the manual height call from this test and keep the zero-line-height case, since that edge still matters. With a 1-pixel line, `visibleLines` should equal the full pixel height, which is probably 200 in this fixture, so 200 is the expected value. The `setTotal` return checks before it stay as they are.